When a second Brindle runs a batch or Undo while another Brindle holds the rename log, the log's open fails at once because the lock is busy. It should instead be able to wait a bounded time for the lock, take it as soon as the other instance lets go, and stop early on a cancel. This way two instances run one after another instead of the second one failing.

Today OpenTrustedLog opens the log through ExclusiveFile's OpenForAppend or OpenForReadAndAppend with only a path. RenameLog::OpenLogAndMeasure calls it with nothing more, so a lock held by another Brindle gives up straight away. The waiting itself belongs in ExclusiveFile, where the lock is tried. That part takes a LockWait with a limit, a waiting callback and a cancelled callback. On this side I only have to pass one through. I give OpenTrustedLog a trailing `const LockWait& wait = {}` so existing callers keep the no-wait behaviour. RenameLog gets a lockWait_ member and a setLockWait setter, and OpenLogAndMeasure hands lockWait_ on. A default-constructed member means no waiting unless the owner asks for it.

The other option is for RenameLog to loop around OpenTrustedLog. I reject it because the lock is taken inside an open that also retries when the file is replaced. One wait should cover that whole open, and the trust refusal must still come out unchanged. Whoever calls setLockWait probably wires the waiting callback to CliHost's TellWaitingForLog; that still needs a look. The tests should pin down four cases. A zero limit fails with EWOULDBLOCK and never says it is waiting. A lock held throughout fails after the wait was said once. A lock released during the wait is taken and written to. A cancel ends the wait.